The single-world runner and the islands runner each work out their own end step and check --until and --steps separately. The two copies can drift apart. Both should follow one rule, with the same error texts and the same exit statuses: 2 for a usage error, 1 for an overflow.

Today RunWorld checks that --steps cannot pass INT64_MAX and that --until is not before sim.StepCount. It throws EVivarion or ERunUsage, and the end step is clamped with std::max. RunIsland repeats the same checks by hand in the other order, prints its own messages ("before the islands' step") and returns 2 or 1 directly. The order makes no difference, because the overflow check only runs when Until is unset. The std::max clamp is dead code, since an --until before the start has already thrown. I am moving ERunUsage out of the anonymous namespace into the header, next to a shared function that returns the end step. RunWorld keeps throwing as it does now. RunIsland catches the exception, prints what() on island 0 and uses dynamic_cast on ERunUsage to choose exit 2 or 1. A plain std::exception type would lose that distinction, so the exception type has to be public.

The header needs <cstdint> and <stdexcept>. The islands file can drop <climits>, but the runner source should be checked to make sure it still gets INT64_MAX. The islands message will now say "the world's step", which is acceptable. Tests should cover these cases: --until below from throws ERunUsage; --until equal to from returns from; --steps exactly INT64_MAX - from succeeds; and one more step throws EVivarion.